The benchmark's empty-surface baseline and the arena's own frame run each carry their own copy of the timed frame loop. That loop makes the surface current, draws, presents, laps the present phase, counts frames and processes events every 64 frames. The two copies can drift, and if they do the baseline stops measuring the same overhead the real runs pay, which makes the subtraction meaningless. I want one loop that both runs use, with only the drawing step differing, and the timing results otherwise unchanged.

Today runEmptyFrames and runOwnFrames each build a FrameTiming, loop until secondsSince(start) reaches the requested seconds, and inside the loop create a PhaseClock and call surface.makeCurrent(). They then do their own work, call surface.present(), lap into timing.present, and call QCoreApplication::processEvents every 64th frame. The only difference is the middle step. The empty run clears and laps cameraAndBox. The own-frames run calls followViewport, renderer.runFrame, and laps motion. The baseline exists to be subtracted from the real run, so any quiet divergence in the shared scaffolding would bias the comparison.

I'll pull the loop into a function template, presentFrames, that takes the surface, the duration and a callable invoked with the timing record and the phase clock. Both existing functions then reduce to a call with a lambda. A template keeps the call cheap and inlinable inside a timed loop. A std::function or virtual hook would add an indirect call per frame, which is small but is exactly the kind of thing a benchmark shouldn't introduce. The draw callable gets timing and clock by reference, because it must lap its own phases. The own-frames lambda captures by reference so it can reach renderer, run and surface.

Order within a frame must stay the same: makeCurrent before the draw, present after it, then the present lap, the frame increment and the every-64 event processing. The draw step mustn't touch timing.frames. The setup in runOwnFrames, including setColourBy for the colourBy slice, still happens before the loop. As a check, frame counts and per-phase totals for both runs should look as they did before. In particular, cameraAndBox should be filled only in the empty run and motion only in the own-frames run.